The batch download command assembles its own pipeline: a track file manager, an importer and a download runner, all built by hand. The interactive client does the same job through its session parts. Because the two paths differ, the command-line download can drift from what the client does, and every fix has to be made twice. The batch download should go through the same session machinery the client uses. Its visible behaviour must stay the same: the same checks, progress log, failure messages and exit results.

Today `download` copies the options, flips `UseDServer` for `--ftp`/`--http`, and opens a registry with `openRegistry`. It then builds a `TFManager`, a `TImportProgress`, a `TTrackImport` and a `TDownloadObjectData` with `TDownloadSettings`, `DataDir()` and `CoordCacheDir()`. It widens the range with `WidenedRange(from, to, CurrentTimeZoneBias())`, runs the download and checks `run.failed()`. All of that wiring repeats what the session layer already owns. The import commands are moving to `TCliParts` and `TDataRuns` at the same time, so download should follow.

I'll construct a `TCliParts` with the connection settings and a registry, then check the object against `parts.registry()`. The `TLogPrinter` attaches to `parts.runs().downloadProgress()`. `TRunner::runHere` executes `downloadDaysTask(number, from, to)` on the spot, and failure is read from `downloadFailed()`. I'm passing the raw `from`/`to` and assuming the session task widens the range the way the old code did. I still need to confirm that, because a dropped widening would quietly shorten the range. The includes for Folders, DownloadObjectData, TrackImport and FileManager can go.

The transport override is subtle. `TDataRuns` is built from `context.options()` by reference, so I now need to edit that object itself, not a local copy. Otherwise the `--ftp`/`--http` choice would not reach the task. This command doesn't save settings, so mutating the in-memory options is acceptable, and the comment should say so. The error message still branches on `options.UseDServer`, which now reads the same object. `TCliParts` also opens its own database connection and force-closes it in the destructor. Tests should cover three things: `--ftp` and `--http` each reach the run and select the matching failure text, an unknown object number still reports that it is not in the registry, and a range check confirms the days downloaded match the earlier widened range.